The rule for whether an item counts as on the canvas (visible and inside the board's width and height) lives as a private helper in the overlap counter. Other code that needs the same test cannot reach it and may drift. The wanted outcome is one shared definition that every caller uses.

Right now `OverlapCounter::Boxes` skips items through a file-local `OnCanvas(board, it)` in the anonymous namespace. It treats an item as on canvas when it is visible, its `left` is below `board.width()`, its `top` is below `board.height()`, and its `right()` and `bottom()` are both above zero. The comparisons are strict, so an item that only touches an edge counts as off canvas. That test is really about the board, so I am making it a `Board` member, `board.OnCanvas(it)`, and deleting the local helper rather than copying it next to other callers.

The member has to keep exactly the same strict comparisons so that the boxes produced do not change. `Board` needs the declaration and a definition. Other places that check visibility against board bounds on their own probably ought to switch to it too, and they still need a look. Tests should cover an invisible item, items lying exactly on each edge (excluded), and an item straddling an edge (included).